Generated form pages don't tie each control to its caption, so screen readers announce selects, text areas and grouped boxes without a name. They also don't say which fields are mandatory. The character counter of a text area isn't labelled or announced as it changes. Drop-down and checkbox messages can show a double blank after the language text. Controls with an empty Name get an empty name attribute.

Today rowHead writes the caption into a plain cell with align, valign and nowrap attributes and no id, so nothing on the page can point at it. Controls like the select in TDropDownField or the textarea in TMehrzField build `name="` themselves around nameAttribute, which returns only the escaped Name. An empty Name therefore still yields `name=""`. The default messages join languageText and the caption with a fixed blank. Texts such as txtDropDown0 and txtCheckbox0 already end in a blank, so the message gets two.

I want PageControls, which already hands out control ids, to also give each non-spacer field a caption id, plus a counter-text id for text areas that show a counter. The caption ids come after the control ids so that the ids the scripts use stay as they are. In the field header I add helpers that read that id: captionId, accessibleAttributes for aria-labelledby and aria-required, and groupStart/groupEnd for a role span around radio or checkbox groups. Outside a page they return nothing, except that accessibleAttributes still gives aria-required for a mandatory field.

I use aria-required rather than required on purpose. required would let the browser's own check and message take over from the page's check. The caption cell keeps its placement through a qxlabel class instead of the old attributes. nameAttribute now returns the whole attribute, so every caller must drop its own quotes; that still needs checking across all fields. textBeforeCaption trims trailing blanks and adds exactly one. Tests should cover an empty Name, a mandatory field, output with no current page, and a counter text that ends in a blank.